Colour changes on the screen are written as bare numbers, such as SetColor(screen, 15, 1) for the title bar or 12, 0 for the error and "purged" marks. Anyone reading the startup screen, the not-found stop, the status line or the purge display has to remember the DOS palette to know what appears. The screen's starting colours are bare numbers too. I want every one of these calls to name its colour (white, blue, light red, light cyan, light grey, black) so the code reads the way the screen looks. What shows on screen must not change at all.

In the driver file, SetColor takes raw palette indexes. DrawStartupScreen uses 15/1 for the title bar and 15/0 for the loading line. StopNotFound uses 12/0 for the message and 7/0 to restore the colour on both branches. ShowStatus uses 11/0, then 15/0. RunDriver ends with 7/0. The purge code does the same with 15 and 12, and the Screen struct and StartScreen set foreground 7 and background 0. None of this is wrong, but the numbers hide their meaning, and a wrong digit would look like a correct one.

I plan to give the sixteen text-mode colours named constants in one shared screen header, include it wherever SetColor is called, and replace each number with its name: kWhite, kBlue, kBlack, kLightRed, kLightCyan, kLightGrey. I could define local constants in each file instead, but the Screen struct defaults need the same names, and one header keeps the palette in a single place. The values must stay plain ints that match the current numbers, because foreground and background are ints and SetColor presumably builds the attribute byte from them. A scoped enum would force casts everywhere. The attribute field keeps its literal 7. It is a combined byte, not a single colour index, so I will only add a comment saying it means light grey on black rather than invent a constant for it.

The existing call order must not move. In StopNotFound the colour is restored after CloseAll on one branch and after WriteLogLine on the other. I am only swapping literals, so nothing should reorder. A test should show that the colours and attributes in the screen model are the same after the change, for the startup screen, the not-found stops and a purge that marks a name, and that a fresh Screen still starts with foreground 7, background 0 and attribute 7.